Scripts that drive the editor cannot find or check the playback buttons. Those buttons sit in the transport bar along the bottom of the view, not in the toolbar. So `button:ID` cannot aim a click at them, and `expect-button` reports that the button does not exist. Scripted tests need to press the transport controls and check whether they are enabled or checked, the same way they already do for toolbar buttons.

Today the script runner resolves `button:ID` through the toolbar's TB_GETRECT, and `expect-button` goes through TB_GETSTATE. If either fails, it stops with "the toolbar has no button". The transport strip is drawn by the track view itself, so the runner can only reach it through PRM_SCRIPT_VIEW_QUERY. I'll add two queries to the ScriptViewQuery enum next to SVQ_LANE_SELECTOR. The first returns a button's middle packed into the low and high 16 bits, in view coordinates; the runner maps it to main-window pixels. The second returns a bit mask with SCRIPT_BUTTON_ENABLED and SCRIPT_BUTTON_CHECKED. Both return SCRIPT_HIDDEN when the strip has no such button.

I keep the toolbar as the first lookup and only fall back to the transport bar, so existing scripts behave as before. On the view side, a button with zero width counts as hidden. The loop button's checked bit should follow the host's looping, as the next paint would show it. Error messages need to name both bars, and the help text has to change too. A test should pin down clicking a transport button via `button:ID` and `expect-button` on the loop button reporting checked after looping is turned on.